Right-clicking a record list (or pressing the menu key on it) does nothing today. Users expect a context menu on the list with the window's commands: new, read, edit, delete, refresh, and export where the window has it. The address book should also offer sending mail. Reading a record should be offered there too, since today it is reached only by Enter or a double click.

Right now the list window's commands exist only as actions in the main menu. The tree view keeps Qt's default context menu policy, so a right click gives nothing. Reading a record has no visible command at all: the citat() slot runs only from Enter or a double click. I'll make a "citat" action for it and switch the view to a custom context menu. The popup is built lazily on first use from a virtual list of actions, with null meaning a separator. Subclasses can then append their own commands without rebuilding the menu. The address book, for example, adds poslatmail after a separator. I'd rather have a virtual list than let each subclass build its own QMenu, because the order and the separators stay in one place.

There are some edge cases. A window may have no export action, so nulls among the base commands are dropped before the separator and export are appended. The read action is enabled only when the list has rows. That differs from edit and delete, which also stay on when keepsCommandsOnEmptyList() is true. The test should fire customContextMenuRequested for every kind, find the menu by the object name "kontextmenu", and check the exact order of action names and separators. It should then trigger the read entry and expect a single editor opened in View mode.